The app now has a back control on the reading page, an attachment menu with a failure message, and a tray line about sending before quitting. Each of these needs fixed text in both English and Arabic. The localization test should count them so that none of these strings goes untranslated.

The test EveryFixedTextExistsInBothLanguages asks AppLocalizations::fixedTexts() for its entries and asserts there are exactly 103. It also checks that the names are unique, again expecting 103. It checks that every entry has Arabic text, and that the Quillmar branding is handled in the same way in both languages. Once the new interface strings go into the localization table, the list grows to 109 entries, so both counts must move together. Otherwise the duplicate-name check would pass or fail on its own, apart from the size check.

I am keeping the exact-count assertion rather than switching to a lower bound. A fixed number forces anyone who adds a string to touch this test, and that catches texts that were added to one language and never registered. I am also rewriting the comment so it lists what the count now covers: the back control, the attachment menu and its failure, and the tray's sending-before-quit line. The strings themselves and their Arabic forms live in the localization source, and that still needs updating to add up to 109.